In the staff roster, each row's menu offers "編輯" and "刪除". "刪除" is meant to be marked as destructive: its label as well as its icon should be drawn in the theme's error colour. Under the full application look, style sheet included, the label still appears in the ordinary text colour, so the delete row hardly stands out from "編輯". The member list's "移除" row has the same problem. We want destructive rows to read clearly in the error colour, and harmless rows like "編輯" to keep the normal text colour, so nobody deletes a staff member by mistake.

The roster's row menu is a popup QMenu. The delete row probably gets its red through the kit menu's danger row, which colours the icon, but the text seems to come out in the onSurface text colour. My guess is that the application style sheet, which AppTheme installs on qApp, wins over the palette or role the danger row uses for its label. Hover may make it worse. The fix belongs in the kit menu's painting of danger rows, so that text and icon both use scheme.error whether the row is hovered or not. A disabled danger row should stay dimmed like any other row. I'd rather fix it once there than have every page recolour its own actions, because the members page's "移除" row needs the same result.

The kit-level test builds a Menu with an ordinary row, an enabled danger row and a disabled danger row. It covers both themes and moves the pointer onto the rows. But a bare kit menu in a test may not carry the style sheet the console runs under, which is probably how this slipped through. So the staff page also needs its own check, with the real look switched on. It calls AppTheme::setDark(false, false) and clears the application style sheet again afterwards with a scope guard, so later tests start clean.

In the staff test I open the page and wait for the "roster" state. Then I click the menu box of row 0 through the roster list's geometry and take the active popup widget as the QMenu. A QPointer guard closes the menu if it is still alive when the test ends, so a failed check cannot leave a popup grabbing input for the next test.

The assertion counts the row's pixels near scheme.error and near scheme.onSurface. For "刪除" there must be more than 40 error pixels, and fewer than a tenth as many text-coloured pixels, so a red icon beside a text-coloured label fails. For "編輯" the error count must be under a tenth of the text count. That catches the opposite mistake of painting every row red. The members test follows the same pattern for "移除" against "停用", in light and dark.